When a primary output file has no version label, its echoed input is read as the current format by the control-data and applied-load readers. The gates inside the input-echo reader, however, compare the file version directly and treat 0 as older than everything. Such files should be handled as files of the current program's version throughout the echo reading, with no block skipped or misread.

ReadInputEcho takes the file version as `version` and uses it both for its own layout gates and as an argument to RDCTL and RDAPLT. A file without a version label arrives with version 0. As I understand it, RDCTL and RDAPLT already treat 0 as "current format", since RDCTL is also given PROGRAM_VERSION. The comparisons inside ReadInputEcho are different: they see 0 as older than every release and pick the wrong block layouts.

I will rename the parameter to `file_version` and derive a local `version` that is PROGRAM_VERSION when file_version is 0 and file_version otherwise. All existing gates in the body keep using `version` unchanged, so I avoid editing each comparison, which would be error-prone. RDCTL and RDAPLT still get the raw file_version so their own handling of 0 stays as it is. Passing the substituted value to them could change what they do, so I keep the raw value there. This also needs a check of any other callee in the body that should see the raw value. A test should read a fixture written with no version label, or with delimiters off, and check that the echo is read the same as for a file labelled with the current version: the same status, the same load count and the same geometry_available.